After saving a purchase request, the rows left unticked in the parts list should stay usable for the next request, and today they do not always do so. In the requester view, the save reloads the lists and clears the requisition ticks. A second save made from the remaining rows should still tie each row to its own requisition line and mark that line as taken under the new request. In the parts view, two leftover rows for the same article code with different descriptions must both survive the save, each as its own row.

After a save the form reloads its lists. The parts list keeps the unticked rows, the editor proposes the next number, and LvwCab shows no ticked requisition. The existing RequesterViewTakesOnlyTheTickedRequisitionsLines test pins one rule: in the requester view, only lines of ticked requisitions go into the request. That rule breaks once the save has cleared the ticks. A user who saves a request for PROV1 and then saves the leftover Tuerca row for PROV2 probably gets a request whose SolicitudCpraDet line is never marked. The line keeps Estado 1 and an empty SCOT, because the code that links rows to requisition lines probably still looks at LvwCab ticks rather than at the rows themselves.

The second risk is how a leftover row is identified. The parts-view test has only one unticked B2 row and compares column 1, the article code, against "B2". That would not notice if two leftover rows with the same code were merged, or if one of them was lost. I probably need each row to carry its own link to its requisition line, not be matched by article code. Then a later save can mark exactly the lines behind the rows it takes, whatever is ticked in LvwCab.

The code hints at another fix: re-tick the requisitions in LvwCab after the reload so the old rule keeps working. I don't want that. It would show ticks the user never set, and the user would have to untick them by hand. It would also pull in lines of that requisition that were already taken. A rule based on the rows is more direct. When rows exist in the list, their own links decide which lines are taken. LvwCab ticks then matter only when the user builds rows from requisitions.

Several edge cases need care. Two lines from the same requisition can share an article code but differ in description and quantity. Both must stay unticked after the save, both must stay at Estado 1 with no SCOT, and both must reappear as separate rows. A row already taken by the first request must not be written again by the second. The first requisition's lines must end up split across two request numbers. The second save must also produce no messages, so nothing should complain that no requisition is ticked. The RequesterViewTakesOnlyTheTickedRequisitionsLines case still has to hold when the user ticks requisitions on a fresh list.

In the parts-view test, I add a second B2 line, "Tuerca fina" with quantity 4. Right after the parts view is prepared for PROV1, I collect the description column (column 2) of every unticked row and assert there are exactly two. After the save, the SolicitudCpraDet check expects two trailing lines at Estado 1 with no SCOT, and the remaining rows of LvwArt, read by column 2, must equal that collected list. The number checks stay as they are: X_ULTIMO_NRO at 9, "00000009" proposed, one action row.

The new requester-view test books one requisition for JUAN with an A1 line and a B2 line. It ticks the requisition, switches to the second tab, sets the account to PROV1 and saves. It then asserts that the only row left is B2 and that LvwCab row 0 is unticked. Next it sets the account to PROV2 and saves again. It asserts that no message texts appeared and that both SolicitudCpraDet lines are at Estado 0, carrying the two successive request ids.